Deleting a saved playlist goes straight to the file path joined from the playlist list. It does not go through the folder of the chosen volume, as opening and saving now do. Deletion should act only inside that playlist folder and use the same read-only judgement as a save. With no usable folder it should delete nothing and report failure as usual.

Today Command4_Click joins File2's path with the selected name. deleteFileUnlessReadOnly then checks QFileInfo::isFile and playlist::isReadOnlyFile before calling QFile::remove. The message afterwards recomputes readOnly from the same path. This bypasses the volume handling that opening and saving now use through a PlaylistFolder. PlaylistFolder::open returns a VolumeRoot only when File2's path lies under the volume root in the letter field. I want deletion to follow that rule too. So PlaylistDeletion takes a PlaylistFolder in its constructor, and the header forward-declares VolumeRoot. The caller that builds PlaylistDeletion probably has to pass the folder, and that still needs a look.

deleteFileUnlessReadOnly takes the VolumeRoot and a name relative to it. It deletes only when status reports Kind::File and not readOnly, and remove then succeeds. If open returns null or the name is empty, the outcome is "not deleted" with readOnly false, so the plain failure text shows. readOnly comes from the folder's status before the attempt. A test should cover a read-only file that is kept and reported as such, a directory that is refused, and a missing folder that deletes nothing.